Postal codes (CEP) come out differently depending on the report. The company listing shows a bare zero-padded number. If the stored value has punctuation, it shows nothing at all. The guide and demonstrativo reports show the code as "XX.XXX-XXX". The company listing should follow the same formatting rules, so a CEP reads the same everywhere. The repeated title, orientation and version setup at the start of every report listing should also shrink.

Today this file has its own local `Cep`, which returns empty when the text is empty or `toLongLong()` gives 0, and otherwise only pads the raw text to 8 with `U::CompletarZeros`. It never strips non-digits. So a stored value like "12.345-678" fails the conversion, counts as zero and vanishes. A clean value prints unformatted. The guia totalizadora and padrão de recolhimento reports each carry an identical copy of a better version. That version keeps only the digits through `U::SomenteDigitos`, drops empty or all-zero values, pads to 8 and inserts the dot and dash. I will move that logic to one shared `F::Cep` and call it from all three places, not fix this copy in place. Three private copies are exactly how the drift happened. The empresas listing will probably switch to the dotted form, which is the intended visible change.

While touching `Base`, I am giving `TListagem` a constructor that takes orientation, title and version, since every report sets the title and version first, and most also set the orientation. I am keeping a defaulted constructor, and the portrait reports pass `QPageLayout::Portrait` explicitly. I still need to check that every `Versao` assignment got moved. Tests for `F::Cep` should cover empty input, all zeros, a short number ("1234567" giving "01.234-567"), an already punctuated input, and a value with stray spaces.